The Complete Recovery flow needs a partition or device selection page and a scan results page. The shared message catalog has no translatable user-facing prompts for them yet. Those pages need prompts for several cases: no partition chosen, nothing found, returning to the device list, too many partitions selected, stopping a search, and an image that is already open. The texts must stay consistent and translatable under the "Keldrin" context.

The messages header holds the user-facing strings as inline constexpr const char* constants wrapped in QT_TRANSLATE_NOOP with the "Keldrin" context. That way lupdate picks them up and the host translates them at display time. The new ScanPageController and the complete-recovery device select controller refer to msg::kReturnToDevices, msg::kSelectDevice, msg::kChoosePartition and msg::kNoMoreThanFour. Without those constants they won't compile. I'm also adding the texts those pages probably need for an empty scan source, no results, stopping a search, and an image that is already open. I'm putting them next to the existing recovery messages and not writing literals inline in the controllers, so that the strings stay in one catalogue and tests can compare against them.

One edge case: kNoMoreThanFour says "no more than 4", but the controller checks against kMaxBuiltCandidates. The text and the constant have to agree, so I need to look at that value. A test should drive GoNext with zero checked rows and expect kChoosePartition. With more than kMaxBuiltCandidates rows checked it should expect kNoMoreThanFour. Declining the kReturnToDevices question should keep the page where it is. Translation files will need regenerating.